Several test suites contain small unit tests of internal helpers, such as image-pyramid sentinel identity, geometry and path helpers, and crop-size tables. They pin implementation details rather than observable behaviour, so refactoring them breaks tests for no user-visible reason. The suites should check behaviour only.

In TestImageRouter, sentinelsAreIdentities builds the four sentinel pyramids: emptyPyramid, loadingPyramid, invalidPyramid and reservedPyramid. It asserts that they are pairwise equal only to themselves and that isSentinel holds for each. It also checks that a fresh ImagePyramid::Create(0) is not a sentinel and that a copy of emptyPyramid compares equal. All of this concerns how the sentinels are represented internally, not what the router does with them. The same pattern shows up in the sibling suites: aspectScale and imageRect, lowSpaceBytes, cropSizeForFocalLength limits, cameraUuidFromWords packing, and StateFile path helpers. I drop these tests rather than rewrite them, so the helpers stay free to change shape.

Two points still need a look. First, the distinction between a sentinel and a zero-sized lookalike may be a real contract. If so, a behavioural router test should already catch a mix-up, and I need to confirm one does. Second, once this test is gone, emptyPyramid and the other sentinel helpers may no longer be referenced in this file, so any now-unused includes or declarations should be checked. The remaining tests, such as the mapCount check that precedes this one, stay as they are.